When I switch pages in the main window, or switch the upgrade page between its camera list and its progress view, a keyboard focus frame appears on some control even though I only used the mouse. This happens because the focused control disappears and the focus moves on. The stray frame looks like a glitch. Focus should land somewhere sensible without drawing that frame.

Today MainWindow::SwitchPage just calls setVisible on the three pages. UpgradePage::ShowProgressView toggles two groups of widgets the same way. When Qt hides a widget that holds the focus, or one of its ancestors, it passes the focus on as if by Tab. The control that gets it, probably a CskPicture, then draws its keyboard focus frame. SetEnabledKeepingFocus already handles the same problem for disabling. I'll add a matching helper beside it, SwapVisibleKeepingFocus. It first shows the incoming widgets. If the application's focus widget is one of the outgoing widgets or inside one, it gives the focus to an explicit target with Qt::OtherFocusReason. Only then does it hide the outgoing widgets. The showing has to come first, because a hidden target cannot take the focus.

In SwitchPage I'll show the chosen page and hide every other page through the helper, with that page as the target. If the command matches no page, the target is the window itself. ShowProgressView targets progressList_ or cameraList_. The test should use a mouse reason to put the focus on the downloads list and then switch to UPGRADE. Later it should press the upgrade and back buttons and toggle the view. Each time it should assert that no CskPicture shows a focus frame, and after each toggle that the list got the focus.